The benchmark pair header still has a helper that builds only the fixed 48-megapixel input, while the benchmarks now make every pair, of any shape, from the same pixel functions. Drop the redundant, fixed-size entry point so every pair is made one way, and make the header comment say so.

Today the header defines the bench width and height, the `bench_pixel<which>` functions, and `bench_input(which)`, which calls `make_bmp` at the fixed size with `bench_pixel<1>` or `bench_pixel<2>`. The compose benchmark now builds its pairs itself: its `pair` constructor calls `make_bmp(shape, bench_pixel<1>)` and `make_bmp(shape, bench_pixel<2>)` for whatever shape a case asks for, including the full-size one. That leaves `bench_input` as a second, size-locked way to make the same bytes, which can drift from the per-shape path. I am removing it rather than making it take a shape, because that would only wrap one `make_bmp` call.

The header comment still describes "the 8000 × 6000 pair" and "pixels for pairs of other shapes". I am rewording it: the header gives the size of the 48-megapixel pair and the pixels of every pair. The comment says both benchmarks use this pair, so I still need to check that the other benchmark, and anything else, no longer calls `bench_input`. A build is the real check, since a leftover caller fails to compile. Pixel output stays byte-for-byte the same, because `bench_pixel` is unchanged.